The header at the top of the tls folder only says it holds one endpoint's TLS file settings and the client settings built from them. A reader cannot tell which file does what, or where the boundary lies with the HTTP code. The comment should map the folder so newcomers know where to look.

Right now the opening comment of this header is two lines: the TLS file settings of one endpoint and the TLS settings of an HTTP client built from them. That is true of this file, but it is also the first thing a reader meets in the folder. It says nothing of the PEM and DER reading, the per-platform loading (OpenSSL on POSIX, crypt32 and NCrypt on Windows), or the glue the HTTP backends use. I am rewriting the output folder's transport header the same way, as a short map of its files, so the two should read alike.

I'll describe the tls folder as a room. It will list client_config.h, settings.h, pem.h, certs_native.h with its two source files, and openssl_glue.h and schannel_glue.h, each with one line on its job. It will state that errors name the files and never their contents. It will close with the boundary: output sends, tls decides whom to trust. This is comment-only, so no behaviour changes and no test is needed. I still have to check that each file name and role I list matches the folder as it is.